When `write-project` gets all its blocks onto a device but the device then never acknowledges its restart, the command must not look successful. Today there is nothing to guarantee this. The run should exit with a failure code other than 0 or 3, and print no "Written:" line. The data itself does reach the device.

The case I want to pin down is a write that reaches the device and then fails at the final restart. I set up the simulator's 's' handler to swallow the request and never answer, then restart the runner so the change takes effect. Next I run `--yes write-project` with a project whose device 1 name is edited to "Foyer". The write path probably treats the restart as a closing step. If it only logs that step, or folds it into a warning, the user sees a "Written:" summary and may exit 0 or 3, the warning code. That would tell them the write went as asked when it did not. I still need to check how the command turns a failed restart into its exit status and summary.

The test asserts that rc is neither 0 nor 3 and that "Written:" never appears. It also checks that the simulated device really holds "Foyer". That last check shows the failure comes after the blocks went in, not before them.